The song type is named `SongRecord` across the codebase, and the name no longer fits. The same struct serves as the in-memory list entry in the core state, the reloaded-table loader, the size-fitting helpers and the on-disk table codec. Calling it a "record" everywhere suggests it is only the file layout. We want one plain name, `Song`, used consistently in every signature and local, with behaviour unchanged. The core state's song-name helper, which is now unneeded, should go too. This matters because readers currently have to guess whether a given function deals with disk bytes or live list entries.

Today the reloaded-data functions take and walk `SongRecord` arrays. `loadReloadedTable` clears each entry's copyPending and fills its dataOffset and size from the header entries. `damagedReloadedSongs` and `splitReloadedData` read the data file and index into the same records. None of the logic here depends on the type's name, only on its fields (dataOffset, dataSize, copyPending, workPath). So in this file the job is purely mechanical: every parameter type and every local reference becomes `Song`, and the bodies stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. The headers declaring these three functions need the new type in their prototypes. So do the song table codec (encodeSongTable, decodeSongTable, loadSongTable, saveSongTable) and the fitting helpers (fittingCount, cutToFit). The latter's removal function also takes the shorter name `removeSong`, and every caller of it will need updating; I still need to look for those. CoreState's `songs` vector and `estimateSongs` change to the new element type. CoreState::songName is dropped. I should check that no caller remains, probably by letting the compiler report any. Any test sources that construct `SongRecord` also need converting.

I considered keeping `SongRecord` as an alias to soften the transition. I prefer a clean rename, because a lingering alias keeps the ambiguity alive, and the compiler will find every stale use. Constants such as `kSongRecordBytes` describe the on-disk record size, so that name still reads correctly and can stay. The field layout is untouched, so the encoded table format does not change.

Since behaviour must be identical, the existing tests are the real check. A table encoded and then decoded should give the same songs. `damagedReloadedSongs` should still flag an entry whose bytes lie outside the file or that does not start with an MP3 frame, and should skip zero-size entries. `splitReloadedData` should still write zero bytes for entries ending past the data it read. If these pass after the rename, and the build shows no remaining `SongRecord` references, the change is complete.